The INI settings store sits in the app layer as App::TIniFile and App::EIniWriteError. Yet the language code and several tests use it without needing anything else from the app. The store should live in its own settings module so that non-app code can depend on it without reaching into the app layer.

Today every caller includes "app/inifile.h" and names App::TIniFile. That covers the main form's ReadSettings and FormClose, and TtovLanguage's SaveLanguage, LoadLanguage, ChangeLanguage and InitLanguage. The language tests, file-I/O fault tests and accessible-name tests also use App::TIniFile, and some of them expect App::EIniWriteError. The store is generic key/value file access with no dependency on the form. Keeping it under App makes the lang layer depend upward on the application. I am moving it to settings/inifile.h under a Settings namespace. I am not leaving a forwarding alias in App, because an alias would keep the wrong dependency alive and hide stragglers.

In this accessibility test I only swap the include and the type used to read Language.lng; the test logic stays as it is. Include order gets re-sorted alphabetically. The build files probably need the new source location, which still needs a look. The existing tests should keep passing unchanged in behaviour. That covers read defaults, write-fault messages such as "Unable to write to " plus the path, and EIniWriteError propagating out of InitLanguage and ChangeLanguage, which the tests now expect as Settings::EIniWriteError.